Pressing Escape on the player after a slot has ended can hang both programs. The scheduler is then sending the player stop records and waiting for each to be handled, while the player is blocked sending WM_CLOSE to the scheduler. Escape should end every zone and close both the player and the scheduler promptly, without each waiting on the other until a timeout.

Right now OnHotKey ends the zones, closes the window, and then calls ipc::SendClose to the scheduler's window on the GUI thread. That send waits for the scheduler to handle WM_CLOSE. Between slots the scheduler sends stop records ten times a second and waits for this window to handle each one. So the two programs can each wait on the other, and nothing moves until the send times out. Closing first doesn't help, because the player still can't handle records while it sits blocked in the send.

I'll move the send onto a QThread of its own. The GUI thread then spins processEvents, excluding user input, until the thread's finished signal sets a local flag, so records keep getting handled while we wait. After that I wait on and delete the thread, and only then call close(). Excluding user input matters, but Escape could still reach OnHotKey again through the nested loop, so an m_hotKeyRunning guard makes it return early. The header comment needs updating to match the new order. The e2e test should give the schedule a short slot, check that the picture is gone after it, and then press Escape, so that it shows both programs end while stop records are flowing.